When a script calls gfx_release_bitmap with something that holds no bitmap, the warning says only "gfx_release_bitmap(NULL)". The developer cannot tell whether they passed nil, a handle that was already released, or a value of the wrong kind. The warning should say which of these it was, so the script mistake is quick to find.

Today Api_gfx_release_bitmap reads argument 1 through ReadBitmapArgument. When that gives no texture, it prints a fixed warning and returns 0. ReadBitmapArgument collapses every failure into a null pointer, so by then the reason is gone. The Lua value is still on the stack, though, so I can look at its lua_type and describe it without touching the registry lookup. Nil or none means nothing was passed. Light userdata means a handle that no longer maps to a bitmap: it was most likely released already, or it belongs to something else. Any other type is not a bitmap handle at all. I keep this as a small helper in the anonymous namespace and append its text on a new line after the existing warning, so the first line stays as it is for anyone who searches for it.

The behaviour stays the same: we still warn and return 0. This matches the other diagnostics going in alongside it, such as playMusic and BitmapComponent, which also add a reason line. A test should call release with nil, with a handle released twice, and with a number or table, and check that each produces its own reason text.